Several GUI test files each define their own copy of the same helper. One types into a grid cell the way a user does, and another turns a filesystem path into a QString. The copies are identical, so any fix to how tests drive the cell editor has to be made in every file. This file is one of them. The wanted outcome is a single shared definition of each helper in the test support code, used everywhere, with test behaviour unchanged.

Right now this test file has a private `Type(EntryGrid*, column, row, text)` in its anonymous namespace. It focuses the grid and makes the cell current. Then it sends the first character as a key click so the editor opens, finds the editor as the viewport's visible direct child, and sends the rest of the text followed by Return, with `QVERIFY2` failing if no editor appeared. The transform-panel tests carry a copy that differs only by lacking the comment. Several other test files likewise repeat `Q(path)`. I'll move the typing helper into the test support source as `test::TypeIntoGrid`, declared in the support header. Forward-declaring `EntryGrid` there keeps every test from pulling in the grid header. `Q` becomes an inline function in that header. Here I just add a `using test::TypeIntoGrid` and replace the two call sites: typing the Voigt values into `g2` column 1, and typing "2" into `g1` at column 3, row 1.

One subtlety is that `QVERIFY2` inside a non-test function returns early from that helper only, not from the test. That was already true of the local copy, so nothing changes. A caller still proceeds after a failed verify, although QtTest records the failure. The helper also assumes non-empty text, because it reads `text.at(0)`. Every call site passes at least one character. No new test is needed. The existing component and transform-panel tests, run unchanged, pin down that the shared helper behaves like the copies it replaces.